Today, when the serial line to the scanner fails during a scan, the whole scan ends. An overnight measurement is lost to a brief cable or adapter hiccup, and the user often only finds out in the morning. Scans should instead keep running and reopen the line on their own, while the main window shows that the line is down and being retried. Users who prefer the old behaviour need a menu option to stop on line loss, and it should be remembered. The window should also offer a quick way to open the log folder.

At the moment, when the session loses the scanner line, frmMain only hears about it through lineLost. That signal carries a reason and whether the scan was stopped, and the handler turns it into status text. The session now reacts differently when the line fails during a scan: it hands the port to a keeper that tries to reopen it, and the scan keeps ticking. Ticks without a line give up their cells. The window needs to report this. The session emits reconnecting with a status string saying since when and how many tries, and lineBack once the line is open again. I keep the latest string in m_lineProblem and call updateStatusText. When the line comes back I clear it. The manual bridge gets the same treatment: lineNotReopened puts its reason into m_lineProblem.

Reconnecting is now the default, so the choice goes in the menu. mnuStopOnLineLoss is a checkable action. When toggled, it stores "1" or "0" under SettingsKeys::kStopOnLineLoss through keepSetting and passes the value to m_session.setStopOnLineLoss. In Form_Load I read the same key from the settings section with a default of "0". I set the check mark from it and push the value into the session before anything can start a scan, so a saved preference holds from the first scan on. I considered leaving the flag inside the session and reading settings there. The window already owns settings and menu state, though, and the command-line tool needs to force the flag to true for its exit code, so a plain setter on the session is the cleaner seam.

StopScan has an edge case. If the user stops while the keeper is still trying, no lineBack will ever arrive, and the status bar would keep saying the line is being reopened. So before m_session.stop() I check isReconnecting() and clear m_lineProblem in that case. After stopping I always call updateStatusText so the bar reflects the idle state. I check before stopping because stop probably ends the keeper's activity, after which isReconnecting would no longer tell me anything.

The scan side now writes its events through a logging category into a rotating log. Help gets a "show log" action that opens logDirectory() through QDesktopServices with a local-file URL. That needs the LogLocation, QDesktopServices and QUrl includes. The header gains the two action pointers. The menu construction in the layout code still has to create mnuStopOnLineLoss as checkable and mnuHelpShowLog, and that needs a look.

Tests should pin down four things. The stored setting is read at load, sets the check mark and reaches the session. Toggling the action writes "1" or "0". A reconnecting status shows in the status text and is cleared by lineBack. Stopping during a reconnect leaves no stale line message. It is also worth checking that a line failure with the stop option on still reports lineLost with the scan stopped, as before.